Mouse positions from the host's child window reach the game wrong once the client area is not exactly the game's size. The host letterboxes the picture, but input is stretched per axis and truncated. Clicks should land on the game pixel actually drawn under the cursor.

Today `Win32Platform::ClientToGame` scales x by `windowMode.width / clientWidth` and y by `windowMode.height / clientHeight` separately. It truncates each result and returns the point unchanged when the client area is empty. That fits only a picture stretched to fill the client. The host instead draws the picture at a single scale, centred between black bars, so with a different aspect ratio the mapping drifts. Truncating the client pixel's corner also picks the wrong game pixel when the picture is shrunk.

I want to undo exactly the one letterbox scale, sampling at the client pixel's centre. I'll put that mapping in a helper, `ClientToPicture`, taking the client and game sizes. It should match the presentation path, which probably uses the same mapping. A point on a bar should clamp to the nearest edge of the picture. The empty-client case still needs a look inside the helper. In the child-window test the picture is half size, so client (100, 150) now gives (201, 301), not (200, 300). A test with bars would pin down the clamping.